The picture-size error messages are not fully in Spanish. They say "pixels" instead of "píxeles", and the per-format limit reads "admite como máximo". The messages should read as natural Spanish, such as "el formato JPEG admite hasta 65500 píxeles de ancho y de alto".

Two helpers build these texts. SizeText formats the dimensions as "W x H pixels". MaxSideText builds "el formato F admite como máximo N pixels de ancho y de alto". The number formatting is fine; the problem is only the wording. "pixels" is the English form, and the phrasing is wordier than it needs to be. I am rewording both to say "píxeles" and "admite hasta". The structure and the arguments stay the same, so TooLarge and every caller are untouched.

This file already writes accented letters as single-byte escapes, with á as \xE1. I will write í as \xED in the same way, rather than mixing in raw UTF-8 bytes. The image writer test expects the UTF-8 form \xC3\xAD in the JPEG row, so probably the text is converted before it surfaces. That conversion path is worth checking. The test should pin the exact JPEG message, with the 65500 side, and any message that uses SizeText should be checked for the new word.